An HTTP request operation that has success and failure blocks keeps a completion block that holds a strong reference to the operation itself. The operation therefore owns itself, and the block stays in place even after it has run, so a finished operation never lets go. What I want is for that completion to run once and then be dropped, so that completionBlock() reads nil afterwards. Operations in a batch must still deliver every result before the batch's own completion runs.

Right now setDeliversResult calls setHandOffCompletionBlock with a lambda that captures selfOperation() and calls handOffDelivery. The comment there says the block holds the operation "until it has run", but handleFinished only copies completionBlock_, it never clears it. So the operation keeps a shared_ptr to itself after it finishes, and completionBlock() keeps returning the block. That is a lasting reference cycle for every operation that delivers a result.

I see two ways to fix it. One is to have handleFinished take a hand-off block instead of copying it. I'll do that, since it is right for any block that only hands off. The other is to stop storing a self-capturing block at all. For the operation's own delivery I prefer the second: NSOperation gets a completion that is a call of a virtual handOffCompletion(), marked by a flag. handleFinished consumes the flag and makes the call. completionBlock() builds a lambda that makes the call on demand, so a caller that reads it before the operation runs, probably the batch helper wrapping each operation's completion, still gets something non-nil. Setting any other completion block clears the flag. handOffDelivery becomes the override of handOffCompletion. While an operation is under way, its connection or its queue keeps it alive, so it no longer needs to hold itself.

The test I'm adding covers a batch of two JSON operations. Each completionBlock() must be non-nil before the operations run. At the batch completion, both successes must already have been counted. Each outcome must get exactly one success, no failure, and an NSArray. Once everything has drained, every operation's completionBlock() must be nil.